The message box tests wait for the open box with their own hand-counted polling loop, and other tests in the suite poll in the same way with different iteration counts and sleeps. The waits should share one behaviour so their limits stay consistent and easy to change.

Right now `FindOpenBox` loops up to 3000 times with a 10ms sleep, which comes to roughly thirty seconds. On each pass it reads `headless::LastActivatedWindow()` and returns that window once its class name is `QvMessageBox` and `headless::PresentCount` is above zero. If the loop runs out, it returns nullptr. Similar loops in other tests each pick their own count and interval. I want all of them to go through the shared wait helper that the rest of the suite is moving to, using its default timeout and interval here. Those defaults are probably about the same thirty seconds, but I should check them against the old budget.

The subtle part is keeping the returned handle. The condition lambda writes `active` by reference, so after a successful wait `active` holds the window that passed the check. If the wait fails, I still return nullptr rather than whatever was read last, so callers see the same result as before. I still need to check whether this file's `<thread>` and `chrono_literals` uses are still needed by other code in it. The existing message box tests should keep finding the box. A box that never presents should still give nullptr after the timeout.